A window hook placed on a form cannot yet be saved to and loaded from a form resource when it watches the form that owns it. A hook aimed at a child control should keep naming that control. A hook aimed at its own form needs a simple marker in the resource (an "IsForm": true entry) that reconnects it to the owning form on load. Reading a resource and writing it back should give exactly the hook properties that were read. Without this, designed forms lose their form-level hooks.

Today TLmWindowHook is a plain QObject that exposes Active and WinControl as Qt properties, so the form reader and writer can only treat WinControl as a reference to a named component. The owning form is the root of the resource, not one of its components, so a reference to it probably cannot be written or resolved the same way. A hook watching its own form therefore has no faithful representation. I also need to check how the writer handles a WinControl that points at a window, because writing it as an ordinary reference would be wrong.

I will make the hook implement IFormStreamable, which the form-resource code already provides, rather than teach the generic reader about this one class. In DefineProperties I define a custom "IsForm" property. Its reader rejects any non-bool value with an EFormError. On true, it sets WinControl to the parent, but only if the parent is a QWidget that is a window. A false value, or an owner that is not a window, does nothing. The writer emits true and is stored only when the hook watches its owner form, meaning WinControl is the parent and is a window. IsPropertyStored then suppresses WinControl whenever it is null or is a window, so a resource never holds both entries. SetWinControl already re-attaches the hook when it was active, so loading through it should install the control hook.

The test registers the class and reads a form with a panel and a hook under three property sets: IsForm, a WinControl naming the panel, and an inactive hook with no target. It checks which control is watched. It checks that a control hook exists exactly when the hook is active and has a target. It then writes the form back and compares the hook's properties with the input, which pins down that nothing extra is stored.